Replacing an installed file now keeps the original in place under a second name while the new file is made beside it. If an install stops before the new file takes the original's place, recovery does not restore the tree: undoing the set-aside step fails or leaves the extra name behind. Recovery must return the install folder exactly to its earlier state, wherever the install stopped.

Today, undoing a FILE_RENAME record always calls renameEntry to move the set-aside name back onto the original path. That assumed the original had been moved out of the way. Now the aside name can be a hard link to a file that is still at the original path, until the staged file is renamed over it. For a plain file, renameEntry uses QFile::rename, which refuses when the target exists, so the undo fails. For a symlink it uses std::rename, and POSIX makes a rename between two names of the same file a no-op that reports success, so the aside name would stay behind. In both cases the right undo is to delete the aside name. Once the swap has happened the two names are different files, and the rename back is correct as before.

So I'll add a sameEntry helper that compares st_dev and st_ino from lstat, so a symlink is compared as itself and not as its target. If either path is missing it returns false and we fall back to the rename. The journal's originalIsBack check should use the same test, so that a noted but unmade swap does not delete the original. Tests should cover a half-made staged file, an original linked aside with the file staged, the swap noted but not made, and the swap completed.